Releasing an inmate from a record view that has been open for a while can free the wrong cell and bed. If another workstation moved the inmate to a different cell after the view was opened, the release should still take him out of the cell and bed he actually holds in the database at that moment. It should not use the placement the view still shows. Today the old cell's count and bed can be changed and the real ones left occupied, which corrupts the housing counts. The release history should also record the cell he really left. This has to work the same on the embedded database and on SQL Server.

The view holds the booking's row in dtmKarrow->tblKarrow, loaded when the view opens. CELLKEY, BED and CELLNO come from that buffer. My working assumption is that the release decrements ONCELL in CFGCELL and sets AVAILABLE in CFGBED from these buffered values, and that it writes CELLNO into KRHISTO from them too. I still need to check the release path to confirm where it reads the placement. If it reads the buffer, a move made elsewhere in the meantime goes unnoticed. The release then lowers the count of a cell the inmate no longer occupies, frees a bed that may belong to nobody or to someone else, and leaves his real cell counted and his real bed taken.

The release already locks the booking's rows while it asks its questions; the existing test about a quoted booking number relies on that. That lock is the point where the stored placement can be trusted. So I read CELLKEY, BED and CELLNO again from KARROW under that lock, and use those values for the cell count, the bed and the history row.

I considered two other approaches. One is to refresh the whole view before releasing. The other is to refuse the release when the buffer and the stored row differ. Refreshing outside the lock still leaves a gap in which another move could happen. Refusing would block a release the user plainly wants because of a change that has nothing to do with the decision. Reading under the lock is the narrowest fix, and it matches how the rest of the release already treats the booking.

For the test, I set up the starting state directly. The inmate is in bed 2010101 of cell 20101 (N1-101) with one other inmate, so ONCELL is 2, and cell 30101 is empty with its bed free. Then I open the view. A separate hv::db::Connection, using the JAIL connection string, plays the other workstation and performs the move. It sets 20101 to 1, frees 2010101, sets 30101 to 1, takes 3010101, and updates KARROW to W1-101*Bed 1. Next I assert that the view still shows CELLKEY 20101, so the test really exercises a stale buffer.

I then press release, answering Yes to every box, and check one combined result. Cell 20101 should stay at 1, because the other inmate is still there and the count must not drop again. Cell 30101 should go to 0, both beds should be free, and KRHISTO should say W1-101*Bed 1. The test runs against both the embedded database and SQL Server.